The page scraper and the database opener print their failure lines ("Missing 1.epg file", "Can´t write /tmp/2.epg? ", "Can't open database: …") straight onto the output stream. The caller cannot see or handle these failures, only the printed text. The wanted behaviour is for each to report the problem back to its caller. The run still shows the same text at the same point, so users see no difference.

At present scrapePage returns void and calls fputs on platform.out in three places: when the page file cannot be opened, when the listing cannot be opened, and when the flush or write fails after the listing has been truncated back. EpgDatabase::open does the same with fprintf in three places before it closes and returns false. I want scrapePage to return a std::string: empty on success, otherwise the exact line with its trailing newline. fetchFeedDays then prints whatever comes back right after the scrape. That keeps the output order the same as before, because the debug lines from scrapeStream still go out while the page is being read. On the write-failure path the tail reset and the truncation or removal must still happen before the function returns, and both streams must still be closed.

For the database I add an optional std::string* problem parameter rather than change the return type. Its default of nullptr keeps other callers compiling. A small private helper, refuse, sets the reason, closes the connection and returns false, which removes the three copies of that sequence. I rename the local schema variable to reason so it does not clash with the new parameter. runOrvane then prints "Can't open database: REASON\n" through a helper. Tests should check that each failure returns the text byte-for-byte and that a successful scrape returns an empty string.